Ring-based reports fill their table rows lazily, one window at a time, through a table source that only works with a ring. Other reports, such as the address-cycle one, still build their whole value table up front. One windowed source should serve any list of record slots, and the ring reports' output must not change.

Right now loadTable gathers the good slots with a visit and hands them to ringTable together with the context and the ring. The source copies the data and the slots, turns each slot into a Record through recordAt on the ring, and then calls fill. That ties the source to formats::Ring. ReadAddrCycle finds its records from first and size, not from a ring. So it allocates a full ValueArray sized slots + 1 by columns + 1 and fills it eagerly.

I'll make the source generic. It takes only the data span, the slots, rows, columns and fillRow. It hands fillRow the copied data and the slot, and each caller decides how a slot becomes a record. In loadTable the lambda captures the ring by pointer and calls recordAt itself. That is the same pointer capture ringTable made, so the ring still has to outlive the source. goodSlots changes to take the ring and the data span instead of the context. ReadAddrCycle then collects its slots with visitRing and moves its descriptors into a shared vector. Other callers of ringTable probably need a look too.

The rows past the slots must stay empty. A window whose end passes the last slot must stop there. Tests should pin the unchanged ring output: the row order, the trailing empty rows, and windows that cross the slot count.